Two problems need fixing. First, the focus test checks only one Tab press from the last data field. It confirms that this one press does not land on a toolbar button, but it says nothing about the rest of the Tab cycle. A toolbar button reached later in the cycle could still take focus and then run its command when the user presses Space. The test should walk the whole window and confirm that the first stop after the last field is the drive list. Second, many lines across the sources and tests run past the project's usual width, and those should be wrapped to match the rest of the code.

The test FocusStaysWithTheUserSoASpaceNeverRunsACommand currently puts focus on field(14) and sends one Tab. It then asserts two things: that the focus widget is not a QToolButton, and that it is no longer field(14). That covers only the first step. The worry behind the test is wider. A toolbar button holding focus turns a stray Space into a New, Save, Run, Print or Exit. The chain past the file browser, through the tab pages and back to the start, is never exercised, so a button anywhere later in the chain would pass unnoticed.

I plan to replace the single press with a walk. Starting from field(14), the test sends Tab to whatever QApplication::focusWidget() currently is, 40 times. It records each widget's objectName, and after every step it asserts that the focus widget is not a QToolButton. The failure message carries the walked names joined by spaces, so a failure shows the route that reached the button, not just the fact of it. Forty presses is probably more than one full round of the window, so every stop in the cycle should be visited at least once. After the walk, I check that the first stop was "Drive1". That keeps the intent of the old comment, that Tab from the last field goes on to the file browser, and pins it to the drive list specifically. I am deliberately not asserting the full sequence of stops. That would break on any harmless rearrangement of the layout, and the property that matters is only "never a toolbar button" plus where the walk starts.

One edge case: the loop assumes focus stays inside the application on every step. If a Tab ever moved focus out of the window, focusWidget() would return null, and the next objectName call would crash instead of failing cleanly. I accept that for now because the window should own focus throughout. It is worth keeping in mind if the test ever crashes here. Some widgets may also have no object name, so walked can contain empty entries. That only makes the message less readable, not wrong.

The rest of the work is wrapping long lines so they match the column width the rest of the project keeps. In this test file, that means the MnuRight loop, the areas table in RightButtonOpensTheMenuOverItsAreasOnly (realigned two pairs per line), and the list of non-menu widgets. The same treatment goes to the member comments in the window class, the overlap check and layout call in the startup test, the expectations in the data-entry and files tests, the ftruncate/write condition in InstanceLock, and the command table and QAction construction in setupCommands. One entry there, the exit command, now fits on a single line. None of this should change behaviour.

What the test must pin down, then: across a long Tab walk from the last field, no step ever lands on a toolbar button, and the first step lands on Drive1.